The beam form keeps its own private copies of the small control-building helpers: string conversion, turning fixed string arrays into item lists, named labels, fixed lists, suggestion edits, keeping a hidden widget's place in its layout, and the sunken panel frames that group controls. Other designer-style forms probably need the same helpers, and separate copies drift apart in naming and look. The beam form should build its controls through one shared set of helpers in the UI layer, look and behave exactly as it does now, and leave later forms able to reuse the same pieces.

Right now the anonymous namespace in this file defines qs, the items_of template over a std::array of string_views, make_label, make_list, make_edit (wrapping ui::SuggestionEdit), keep_place_when_hidden and make_frame. Each of make_label, make_list and make_edit sets an object name from a Latin-1 literal, and make_frame returns a QFrame with StyledPanel shape and Sunken shadow. None of this is specific to beams. It is generic scaffolding for forms laid out like the old designer ones, and I expect other form files have copied the same pieces.

I am moving these into a shared header, ui/designer_controls.h, and pulling them in with using-declarations inside the anonymous namespace. That way the call sites in build_layout and everywhere else keep their short unqualified names. I considered qualifying every call with ui::, but that adds noise to every line of a long layout function for no gain. The using-declarations keep the body almost untouched. The one name I am changing is make_frame, which becomes make_panel. The frame is always used as a grouping panel, so the new name describes its purpose, and I update the four panels: section, forces, materials and options. qs has no using-declaration. I need to check whether anything left in this file still calls it. If something does, it needs ui::qs or its own declaration. If nothing does, dropping it is fine.

The shared versions have to behave exactly like the local ones. Same object names, since lookups like label("Label2") probably find widgets by objectName. Lists non-editable. Retain-size-when-hidden on the size policy. StyledPanel with Sunken shadow on the panel. Text conversion stays UTF-8 for displayed text and Latin-1 for object names. If the shared header differs on any of these, the form's look or its widget lookups change without any visible error. Because items_of is a template, it has to be defined in the header. The other functions can live in a matching source file that must be added to the build, or be inline.

Other files also need attention. The new header and its implementation have to exist and be linked into the UI target. Other forms that carry duplicates should probably be switched over too, but that can happen separately. I also need to watch for name clashes: if another translation unit still defines a local make_label in an anonymous namespace and also includes the shared header, the call becomes ambiguous at compile time. That error is loud, at least, not silent.

For tests, a small unit test on the shared helpers should check that make_label sets both the object name and the UTF-8 text, and that make_list fills in the items and is not editable. It should also check that keep_place_when_hidden sets retainSizeWhenHidden, and that make_panel gives StyledPanel with Sunken. A smoke test that builds beam_form and finds a few controls by object name would confirm the form is unchanged.